The ImageMagick helpers for comparing pictures and checking whether ImageMagick is installed are private to one test file. Other tests that need to score images against ImageMagick cannot reuse them. They should live in the shared test support so any test can use them.

Today the shared test header only offers the two program paths, kMagickConvert and kMagickCompare, and MagickConvert. The peer test file keeps its own anonymous-namespace SMagickValue, ParseMagickValue and MagickMetric. Its SetUp checks for ImageMagick by opening both paths with std::ifstream. Another test wanting the same metrics or the same install check would have to copy all of this, and the copies would drift. So I am moving the declarations into the shared header and the definitions into the shared support source, next to MagickConvert. I am also adding MagickInstalled to wrap the two ifstream checks, so every fixture asks the question the same way.

The header now needs <cmath> for NAN in the struct defaults. The support source needs <cstdlib> for strtod. The peer file can drop its local copies and <fstream>, and its SetUp should call MagickInstalled. The comment should say that a bracketed value compare does not print stays NaN. ParseMagickValue's behaviour is unchanged: it reads the leading number, and the bracketed one only if there is a "(". A small test could pin down both cases, text with and without brackets.